A worksheet with one cell whose value cannot be read, such as a date that is not ISO 8601 or a shared string the workbook lacks, makes the whole file fail. That cell alone should be lost, shown as text or empty, and the file processed with a warning naming the cell.

Today the reader refuses a whole worksheet over any one bad cell value, and everything above it inherits that refusal. The batch counts the file as failed. The form lists it among the workbooks not highlighted. The editing side refuses to fill the sheet. I am changing the reader so a bad value is repaired in place and a note is kept for the cell. A date that is not ISO 8601 is shown as its text, and a missing shared string is shown empty. The batch and the form then report that note as a warning. Structural faults still refuse the sheet, because a repair there could hide or duplicate cells.

That breaks the existing refusal tests, because their chosen faults now only warn. In the editing test, the case with A1 holding 1e400 probably reads with a warning now, so it no longer exercises a refusal. I will swap it for XFE1, a cell beyond the last column, which the reader still refuses outright. The loop must still show the fill stopping before it writes anything. The batch and form tests need the same swap, plus new tests that pin the exact warning text and the done counts.